The table-driven test of the convert tool's overwrite and backup options only covers filesystems that behave normally. On a disk without hard links (such as FAT), -b must still leave the old file as a "~" backup. Where renaming over an existing file is refused (as over SFTP), -f must still replace the target. These cases need Linux test coverage so they don't regress unnoticed.

Right now each row runs TARVIK_CONVERT directly with the parsed words. The -b row checks for "kept as sites/B/site.hex~" and the -f rows check that the target exists. But on a normal Linux filesystem, linkat and renameat always succeed, so any fallback path the tool has when those calls fail is never run. I don't want to set up a FAT or SFTP mount in a unit test. A cheaper option is strace's fault injection. It makes the first linkat or renameat fail with EPERM, which is how those filesystems react. The comment points to converts(), which probably already does this in the same way, so I'll follow that pattern rather than invent a new one.

A row opts in by starting its command with "inject=...". When it does, I put TARVIK_CONVERT after the first word so that word becomes strace's -e argument, and I add "-f -qq -o /dev/null -e" in front so children are followed and strace's own output is hidden. Then strace runs in place of the tool. Only the first syscall fails (when=1), so a fallback that retries a different way can succeed. The tests should pin down the same verbose message and the same surviving files as the normal rows. The new rows are Linux-only because strace injection is Linux-only. Whether the tool really handles these failures still needs a look, and so does strace being present on the test machines.